The end-to-end tests sync with the program under test by sending an Xdnd position probe and waiting for the status reply. There is no way to do extra work between sending the probe and waiting for the reply. This is needed so the program handle can run its own step during the sync. The main window driver should sync through the program handle, not through the raw X client.

Right now SyncWithClient does these steps in order. It reads XdndAware from the window and computes root coordinates. It sends XdndPosition with XdndActionCopy, then blocks in WaitForEvent until an XdndStatus arrives. All of this runs as one block, so a caller cannot act after the position message is out and before the wait starts. The owner of the program probably wants to act in that gap, for example by pumping or servicing something the client needs before it can answer.

I'll add an optional std::function<void()> parameter. It runs right after the XdndPosition is sent and before the wait, and it is skipped when empty. This is a smaller change than splitting the function into send and wait halves. MainWindowDriver then calls program_.SyncWithProgram and drops its ClientSync.h include. That program-side method still needs to be written or checked, along with any other callers of SyncWithClient. A test should confirm two things: the callback runs exactly once between the probe and the status, and passing no callback behaves as before.